The game has no way to suggest what to do next. While a player is stuck on an ordinary stage, the shell should be able to ask for the position, plan a move, possibly on another thread, and show that first drag. It must never show a move that is stale after the position has changed.

Today the Game facade exposes only state queries such as SoundEnabled, ChallengeActive and Phase, plus the existing hint. Nothing hands out a snapshot to plan from, and nothing can display a suggested drag. Play already has, or is about to get, a position counter that changes with every step and every stage start, and a MoveHintAllowed check for an ordinary stage with no block held. I'll expose these through Game. AskNextMove returns nullopt when hints aren't allowed. Otherwise it returns the position number, the width and height from state, and a copy of the blocks. Copying matters because the planner may run on another thread and must not touch live state.

When the plan comes back, ShowNextMove passes the position number to Play::ShowMoveHint. That call refuses if any step has happened in between. Comparing the counter is simpler than the caller locking or diffing boards. NextMoveShowing reads moveHint().active, and EndNextMove clears the hint. Play must also end the hint on any mouse press; a right press during a challenge still ends it. Tests should check three things: no question is offered while a block is held, a stale position number is rejected, and a press clears a showing hint.